Today the session plot draws one file on its own: a panel of lap times lap by lap, and a panel of speed over lap distance with one trace per timed lap and the fastest one highlighted. That shows the laps exist, but it does not show where a lap gains or loses time. The plot should put one lap against a reference lap over distance. It should stack speed, throttle and brake, gear, steering and the running time delta, and add a track map coloured by where time is won or lost. It should also handle a lap with nothing to compare against.

Right now the plot class is built from a single FileImport. It collects the timed laps' numbers and times, picks the fastest, and turns every timed lap's lapdist and speed channels into speed traces. It breaks a trace where a sample is invalid or the distance wraps back. A sample still on the far side of the line would otherwise draw a stroke across the plot. It converts m/s to km/h because that reads better. The render methods then draw a lap-time panel, a speed panel and a legend that folds extra traces into one entry. None of this knows about a reference lap or about time lost per metre, because the file import alone carries no distance alignment or delta.

That work now lives in the session analysis, which aligns each lap on distance, picks a reference lap per track and configuration (possibly from another file) and computes deltas. So I want the plot to take a SessionAnalysis instead of a FileImport. One constructor takes a file index and shows its fastest lap against its reference. If that lap is itself the reference, it compares with the file's own second fastest. If nothing qualifies, the lap stands alone. A second constructor takes two LapAnalysis entries directly, so an explicit lap comparison can reuse the same picture. I keep pointers to the two laps rather than copies, which means the analysis has to outlive the plot. The import command builds the analysis before any plotting, so that should hold, but the export side still needs a look to make sure it passes the analysis through.

The many-traces model gives way to panels. Each panel has a title, two segment lists (reference and lap), and a flag for a zero line, which the delta panel and steering probably want. The series come from the aligned samples on a common distance axis, so the wrap check is no longer needed and only missing values break a line. For the map I store points along the lap every few metres, plus a rate of seconds lost per metre smoothed over a window either way. A scale sets the rate shown in full colour.

Edge cases matter. m_lap is null when the file has no lap to show, and m_reference is null for a lone lap, so every render path must cope with both. The gap is NaN when either time is unknown. It should then print as unknown, not as a number. The map is empty when the lap has no positions, and a zero rate scale must not divide by zero. m_referenceFile is set only when the reference comes from another file, and it labels the legend.

Tests should pin down the choice of lap. The file's fastest lap goes against the reference. When it is the reference, it goes against the second fastest. A single lap renders alone without crashing, and so does a file with no valid laps. I also want a check that the gap's sign means the lap minus the reference.